The cut, copy, paste and delete commands do nothing sensible on the "Pr/Gr/As" cross table page. They act on a grid that page does not have, so a user looking at the table cannot move or duplicate the subject line in a cell through the usual commands. On that page they should act on the line of the current cell. Separately, the line filter dialog names fields by grid column titles rather than the labels the lists use. It should show the same names the user sees elsewhere.

Today CutRows, CopyRows, PasteRows and DeleteRows all start from ActiveGrid and ActiveDataSet. They work on the grid's selected list through the clipboard table and its layout check. The cross table page used to clear ActiveGrid when shown, and that page is a table view of cells, each standing for a line at the crossing of two axes. There is nothing for these functions to select there. The page is getting its own cell commands on the remembered cell (PgaCutLine, PgaCopyLine, PgaPasteLine, PgaDeleteLine), and the main commands should reach them too.

The simplest route is an early dispatch at the top of each of the four functions: when Page() is DataPage::TabPGA, hand over to the matching cell command and return. I do this rather than teaching the grid path about cells. The grid path's checks on an empty or inactive data set, and the deposit layout check in PasteRows, do not fit a cell with no line. Those cases are better decided by the cell commands themselves. The dispatch goes before the ActiveGrid test, so it works whatever ActiveGrid holds on that page. The menus are refreshed on entering the page, and how the commands' enabled state follows the cell still needs a look in the cross table code.

For FilterLines, the lines' field labels are now looked up anew in PonerTextos, through LineFieldLabel. The filter should prefer that label. It falls back to the grid column title, then to the raw field name, so fields without a label still show something. Tests should check that cut, copy, paste and delete on the cross table change the cell's line and leave the grids alone, and that the filter lists labels where they exist.